Several source files define file-local helpers in anonymous namespaces with the same generic names (a grid builder called Grade, button builders called botao, a num formatter, a Coluna struct). When these files are compiled together in one translation unit, the names collide, and Grade also clashes with the project's Grade grid class. The sale confirmation dialog and its neighbours should build cleanly with no change in behaviour.

In this dialog's constructor, an anonymous-namespace helper named Grade builds a QTableView, sets its object name and attaches a TabelaModelo. cxGrid1 and cxGrid2 are created through it. Anonymous namespaces only isolate names per translation unit. If several dialog sources are merged into one unit, which is probably how this is being built, every file's anonymous namespace becomes the same one. This file's Grade then conflicts with other helpers and with the Grade class that another dialog uses as a type. A function and a type with the same name in one scope either fails to compile or hides the class, so renaming is the fix.

I'm renaming the helper to GradeConf rather than moving it to a shared header. The local copies differ: this one returns a plain QTableView, while the other file builds a Grade. A file-specific suffix keeps each one independent. The other files get the same treatment: botaoComissao, botaoCompromisso, numComposicao and ColunaVisul. Only the two call sites here change. The object names "cxGrid1" and "cxGrid2", the column stretch on cxGrid1 and the models all stay as they are. The check is that the merged build compiles and the grids keep their object names and headers.